There is no API call today for finding sales that never got a delivery. Users can list deliveries, but matching them against sales by hand is tedious. They want a call that takes a count and returns the most recent sales with no delivery recorded against them. For each sale it should give its sequence position, amount, operation id and date, so that missing deliveries can be followed up.

The customer call table already exposes tickets, busy tables, deliveries and customer lookups. Each entry maps a name to a handler and an argument spec string. Deliveries are listed through listOf on engine state. Nothing relates them back to sales. The report logic itself now lives in a reports module, salesWithoutDelivery, which walks the event log backwards. It checks delivered opIds against the deliveries' bySale index and sums SALES credits per sale. That leaves the API layer with one job: wiring it in. I add a handler that reads a non-negative "count" through nonNegativeArg. It serialises each result with ResultWriter, writing seq and amount as numbers and opId and date as strings. The handler is registered with the spec "count:integer".

I use ResultWriter rather than listOf because these are ad-hoc report structs, not state objects. Amount is a summed value checked by safeSum, so it should go out through numbers like seq does. A test should check three things. Count limits the result and newest sales come first. Delivered sales are excluded. A count of zero gives an empty list.